Dropping many bits at once from a CBitStream, whether by a count with drop or down to a position with dropTo, should leave every byte of the buffer exactly as dropping the same bits one at a time would, and end at the requested position. This must also hold after a seek moved the position past the end of the buffer, even far past it, where those bits hold nothing.

The one-bit-at-a-time behaviour is the reference. Removing the bit just below position p shifts the byte at (p-1)/8 right by one, and a position beyond the buffer's end touches nothing. A bulk drop probably takes shortcuts: whole bytes, a partial byte at each end, and a clamp when the start lies beyond the buffer. Those shortcuts are where it can drift from the reference. It can shift the wrong byte, shift by the wrong amount when the span starts or ends mid-byte, or mishandle a start position so large that from minus to is huge. So I want a test that builds the expected bytes by walking the reference, then compares both drop and dropTo against it.

In the reference loop I skip the unbacked positions by jumping straight to the buffer's end. Walking down from 0xFFFFFFF0 one step at a time would be pointless. The cases should cover an empty drop (13 to 13), a single bit, spans that stay in one byte or cross into the next, a start on a byte boundary (40, 64), drops to zero, and starts well past the 64-bit buffer, including 100 and 0xFFFFFFF0 down to 0 and to 61. I check the bytes and tellBits for both calls, so the count form and the position form are pinned to the same result. Any fix to the drop code itself then has to satisfy this test. The implementation still needs a look to confirm it clamps before it shifts.